The app-independent code (app/core, files, midi, model) is scattered across top-level include paths mixed with UI folders. It should be grouped under a single core tree, and every include updated so the project builds cleanly against the new layout.

This file, probably an arpeggiator surface or editor view, pulls Declaration_Module from "app/core/…". It also pulls FileType, File_Manager, PanelGroup, ParameterDisplays, ProgramDisplayViews, ProgramLayout, Ver_2_Module and Ver_2_Module_Switches from the top-level "files/" and "model/" folders. Those headers are moving under a common "core/" root: app/core becomes core/app, and files, midi and model become core/files, core/midi and core/model. Includes written the old way will stop resolving.

I am rewriting the paths instead of adding extra include directories or forwarding headers. Aliases would leave two valid spellings and hide the boundary the move is meant to make clear. UI-side includes such as controls/ and editor/ stay as they are. Many other sources, benches and tests need the same edit. The build system's source lists probably need a look as well. The real test is a full build plus the existing test and benchmark targets compiling and passing. A search for any leftover "model/", "midi/", "files/" or "app/core/" includes would confirm nothing was missed.